When lyrics contain characters that can't be used, the notice lists the dropped characters themselves. If the user's font cannot draw one (an emoji, a rare ideograph), it shows as a blank box and nobody can tell what was left out. Each listed character should also carry its code point so it stays identifiable.

Right now character_list writes each dropped character into the list as its raw UTF-8 text. Only the ones shows_nothing flags, like joiners and variation selectors, get replaced by "U+XXXX". That covers invisible characters. It does nothing for visible characters that the reader's font lacks, such as 😀 or 𠀀, which are exactly the ones likely to be refused. I don't want to switch everything to code points alone, because the glyph is the friendlier form when it renders. So the plan is to format the "U+%04X" name once, before the branch, and append it in parentheses after the visible character: "😀 (U+1F600)". Invisible characters keep the bare code point. The ten-item cap and the "等 N 个字符" tail are untouched, and the name buffer of 16 bytes is still ample for U+10FFFF.

Every expected message in the tests has to change with this. That includes the CLI stderr output, the refusal table, the long-list log line and the GUI dialog checks. Those tests should pin down the mixed case: a visible character followed by its code point, a zero-width joiner by code point alone, and a supplementary-plane ideograph like U+20000 given with five hex digits.